The served-camera settings test for rejected settings puts a gtest expectation directly under an unbraced `if`. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous `else`. That is noise, or a build failure under warnings-as-errors. The test should compile cleanly and check the same thing.

In `SettingsSetReportsOnlyWhatTheCameraTook`, when `c.exit != 0` the test checks that `set.out` never contains "Set". That check is written as a single-statement `if` whose body is `EXPECT_EQ(...) << set.out`. Googletest's expectation macros probably expand into an if/else-style construct so that the streamed message attaches correctly. Nesting that inside an unbraced `if` is the classic dangling-else pattern that GCC and Clang warn about. The fix is to put braces around the body. Behaviour does not change: the same condition, the same expectation and the same diagnostic output.

The nearby `for (const auto& [key, value] : c.holds) EXPECT_EQ(...)` has the same shape, but a range-for has no `else` it could be confused with. I expect it does not trigger this warning, so I leave it alone. Other tests in the file probably use the same `if (...) EXPECT_...` idiom and still need a look. Nothing new needs testing. The existing parameterized cases simply have to build warning-free and keep passing.